Cancelling a reading does not work once the query has started returning rows. If a statement produces its first row quickly and then spends a long time looking for the next one, calling Cancel from another thread has no effect until that row arrives, which may be never. Cancel should stop a reading at any point while it runs, whether the driver is still running the statement or stepping to the next row. Afterwards the query must be left closed, and the connection must stay usable.

In OdbcQuery::Open, the statement handle is stored in executing_ under the running_ mutex only around SQLExecDirect, and it is cleared as soon as that call returns. Cancel presumably calls the driver's cancel on executing_. During the fetch loop, executing_ is null, so Cancel can only set cancelled_. That flag is checked before each SQLFetch, and a fetch that blocks never reaches the next check. The current test misses this because its endless query ends in count(*), so all the work happens inside SQLExecDirect.

I will turn the lock, set, call and clear sequence into a local lambda, cancellable, and wrap both SQLExecDirect and each SQLFetch in it. I prefer this to copying the block, which would let the two paths drift apart. Checking the flag more often cannot help, because the blocking happens inside the driver call. If cancelled_ is already set, the lambda skips the call and returns SQL_ERROR. In the loop I will check cancelled_ right after the fetch returns and before reading r, so a cancelled fetch produces the cancelled message rather than a driver error or a false SQL_NO_DATA.

The test query becomes one that selects x where x % 100000000000 = 1. Its first row, x = 1, comes back at once, and the search for the next row runs inside SQLFetch, which pins down the new path. The test now opens its own connection with OdbcAccess::Reading, probably to match how readings are really made and to leave the fixture's connection alone. It cancels before Open, cancels from a thread after a short delay, and then runs a normal query on the same connection.